Each app-level test that drives tk38-cli carries its own private helper for starting the program in fresh temporary folders, cleaning its environment and reading its JSON lines from stdout. The suites that use simulated chips also each repeat the same per-test setup and teardown of the simulated device folder. The copies have already drifted in small ways: working directory, timeouts, extra methods. A fix to one does not reach the others. I want one shared way to run the CLI and one shared simulated-folder setup, with every existing test keeping its current behaviour.

In this test file an anonymous-namespace class `Cli` makes `config`, `tmp` and `work` folders under a `QTemporaryDir`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, points `XDG_CONFIG_HOME` and `TMPDIR` into the temporary tree and runs `KZ_CLI_PATH` from `work`. It splits stdout into lines and parses the ones that are JSON objects. It also offers `runReaderGone` through bash with `PIPESTATUS`, `runRedirected` through `sh -c exec`, `waitEvent` with a 60 s `kRunMs` budget, and `leftOver` over the config and tmp folders. The test class is a plain `QObject` whose `init` creates `m_sim` as a `kz_app_sim_dir` and whose `cleanup` resets it.

The same pattern exists in at least two sibling suites, and each copy has drifted. One sets the working directory to the temporary root and writes files there instead of under `work`, and it adds `interrupt()` (SIGINT via `::kill`) and `all()`. The redirection suite's `Run` adds `setEnv`, a `stuckPipe` FIFO filled until `EAGAIN`, and reads stderr as its read channel. The `init`/`cleanup`/`m_sim` block is repeated word for word in the session and chip-queue tests too. That is the real problem. A fix to timeouts or environment handling in one copy does not reach the others, and the working-directory difference already means "a file written by the helper" is in a different place depending on the suite.

My plan is two shared test-support pieces. The first is `KZ_cliRun`, in `kz_cli_run.h`, for running the CLI. The second is `KZ_simDirTest`, in `kz_sim_dir_test.h`, a `QObject` base that owns `m_sim` and does the per-test creation, the validity check and the reset. I prefer a base class over a free helper for the simulated folder. QtTest finds `init`/`cleanup` by name through the meta-object, so inherited slots should still run. I still need to confirm that the base declares them as private slots under `Q_OBJECT` and makes `m_sim` reachable from subclasses. This file's remaining slot that resets SIGINT to `SIG_DFL` stays in the subclass, since only this suite needs it.

The helper must be a superset of what every suite calls: `path`, `writeFile`, `start`, `run`, `finish`, `status`, `pid`, `waitEvent`, `lines`, `allJson`, `events`, `out`, `err`, `leftOver`, `runReaderGone` and `runRedirected` from here, plus `interrupt`, `all`, `setEnv` and the stuck-pipe support from the others. The main edge case is the working directory. The test that writes `fw.bin`, `UPPER.BIN` and `firmware` and then checks which one the CLI picks depends on files landing in the process's working directory. So I keep the `work` layout, and the suite that used the root has to be checked against that. Under sanitizers I keep the kill-and-wait in the destructor so a hung child cannot outlive a failed test.

Here the change is mostly mechanical. Every `Cli` becomes `KZ_cliRun`. I drop the local `kRunMs` and the includes only the helper needed: `QJsonDocument`, `QProcess`, `QTemporaryDir`. `QElapsedTimer` stays because a test still times runs. I also drop `init`, `cleanup` and the `m_sim` member and derive from the base. The redirection suite still uses `kRunMs` and `QJsonDocument` itself, so they stay there. The new headers and sources also have to be added to the test build, which I still need to look at.

No new test is needed. The check is that every existing case in these suites keeps passing unchanged, especially the ones most sensitive to the helper: the reader-gone and closed-descriptor runs with their exit status, the leftover-files check on config and tmp, the signal cases, and the logging-rules case that writes `config/QtProject/qtlogging.ini` through `path`.